Today `poview render` only produces PNG files. It cannot write JPEG, PPM, BMP or any other format Qt supports, and it cannot send the picture to standard output for piping. When the extension names a format Qt cannot write, the user should learn this before any rendering starts, not after. Separately, a scene whose views have no camera renders as nothing, and nothing tells the user why. The render command should pick its format from the output's extension, accept "-" for PNG on stdout, reject unknown extensions up front, and warn about camera-less views.

Right now runRender reads --output, checks the location with checkOutputLocation and ends with writeFileAtomically(output, encodePicture(image, output)). The help text promises a PNG. The loaded scene's views are never checked for a missing camera, so a view without one fails silently. The view command's --screenshot and the export command follow the same pattern, so whatever I change here belongs in a shared place.

I'll put the "-" handling in a small CommandOutput unit. It has checkOutput, which skips the location check for standard output, and writeOutput, which writes to stdout or does the atomic file write. Every command then swaps both calls the same way, instead of each one testing for "-" itself. For the format I'll add checkPictureFormat to PictureFile. It maps the extension, case ignored, to a Qt image writer. No extension, or "-", means PNG. It throws a usage error that names the option and lists the writable formats. I call it right after parsing the arguments, before initSceneDatabase, loading and starting Xvfb, so a typo costs nothing. Its contract says it needs no QGuiApplication, which is why that early spot works. encodePicture then has to follow the same extension rule.

For the camera warning I'll add warnAboutViewsWithoutCamera to ViewReport, since ViewRecord already carries the camera, type and name. It prints one stderr line per view with an empty camera, numbered from 1 in traversal order. render, export and info all call it after Coin's own warnings, with their own prefix. It only warns, so the exit status stays success.

Edge cases to watch: uppercase extensions, a name with a dot but no extension, "-" for render meaning PNG, and export's "-" carrying VRML97 per its help. Tests should cover a .jpg output decoding as JPEG, "-" writing PNG bytes to stdout, an unknown extension exiting 2 with no output file, and a scene with an unnamed and a DEF-named camera-less view giving two correctly numbered warnings.